Every test that logs in through the login dialog copies the same steps: fill in the nick, tick the checkbox, click the OK button. The login dialog is changing, so these copies break. Tests need one shared way to start a login, so a dialog change means one fix rather than many.

In this test, loginEndsAnOpenMemoListing queues a single-shot callback that finds the LoginDialog. It triggers Connectitem, and the callback then sets nick to "alice", checks CheckBox1 and clicks BitBtn1. The same three steps sit in the rig, start-options, benchmark, lifecycle and one of the real-server tests. They all reach into the dialog's member widgets by their old names. Other tests now look up the cancel button with Button(&login, "cancelButton"), and the dialog takes its connection through SetConnection. So the dialog's layout is changing and those member names probably won't hold.

I'm moving the fill-and-submit steps into one helper, StartLogin(login, nick), in a shared support header, support/login_controls.h. Here I include that header and call StartLogin(login, "alice") inside the existing null check. I'm not writing a local lambda in this one test, because the rig, start-options, benchmark and lifecycle tests need the same steps. What should stay the same: the test still opens a connection as alice, and a login still ends an open memo listing.